Every layer builds two brand-new opaque-black colour objects for its default border and shadow colours. Layers are made by the thousand, so this repeats the same allocation over and over. Layers that keep these defaults should share one black colour instead.

Today CGColor::rgb makes a fresh shared CGColor on each call. The layer class uses it as the default member initializer for both borderColor and shadowColor, so every layer constructed pays for the heap allocations of two identical immutable colours. Since CGColor is held as shared_ptr<const CGColor>, sharing one instance costs nothing in correctness: nobody can mutate it, and a layer that sets its own colour simply replaces its reference.

I'll add a static accessor on CGColor that returns a reference to a single function-local shared_ptr. I'll heap-allocate it and never delete it, so it has no exit-time destructor and layers torn down during static destruction never touch a dead object. A function-local static is also initialised thread-safely. Both layer defaults then copy that pointer. A test should check that two fresh layers hold the same pointer for borderColor, and that its components are still 0, 0, 0, 1 in sRGB.